The test for a short #SIC or @CAR line only checks that the assembler is idle afterward, and it runs on an empty buffer. A longer command that came just before leaves its text in the line buffer past the short line's terminator. That leftover must never be run again, the config must stay unchanged, and the next real command must still work.

Today ShortSicLineReadsNothingPastItsEnd feeds "#SIC\n" and then "@CAR,\n" into a fresh assembler and only checks that UserCommand.state is kIdle. That misses the case that matters. After a long line has filled the buffer, a shorter line writes its NUL early and the old bytes are still there behind it. A parser that reads past the NUL would pick up ",,set,DEVICE.sys_mode,rover" and apply it again.

So I first feed a full rover set command and assert WorkMode is 1. Then I reset WorkMode and WorkModeKnown to 0 so that a re-run would show up, and take a copy of the config. For each short line I check that changed_ranges against that copy is empty, which catches any field being touched, not only WorkMode. I also check that the state returns to idle. Last, a base command must still set WorkMode to 2, which shows the assembler was not left stuck. I key the failure messages by the line fed so a failure names it.